Right now the only way to get a screenshot is a single PNG written from the last frame of a run. Players can't save a shot while playing, and test or tool runs can't take shots at regular intervals or stop after a set amount of simulated time. I'd like three things: pressing F12 saves a numbered screenshot and shows a status message, runs can save shots periodically into a chosen directory, and runs can end after a given number of seconds.

Today Game::run handles input, renders the frame, and counts frames against options.frames. Its only capture is writeScreenshot, and that fires on the last frame when options.screenshot is set. The options in RunOptions are frames, fixedDt, screenshot and printCamera, and main copies them over one at a time. I'm moving RunOptions into its own header so the command-line config can hold one and hand it over whole. That also gives me a place for shotDir, shotEvery and seconds. On the engine side, handleInput uses toggles::pressed with a latch to spot an F12 press and sets screenshotRequested. The new Game::captureFrame runs after renderFrame, which keeps the capture ahead of the swap.

For periodic shots I record engine.totalTime before handleInput. Then I ask whether the step from that time to the current one crosses a multiple of shotEvery. That depends on simulated time, not the frame count, so shots land at the same points whether fixedDt is set or the run is in real time. It should also behave sensibly when shotEvery is zero or less. The F12 shot shows a status message, while the interval shot prints to stdout. If saveNumbered returns an empty name, nothing is reported. Runs stop once totalTime >= seconds, but only when seconds > 0. Tests should check crossesInterval at exact boundaries, and that the time limit ends the run on the right frame.